The main window layout test expects every activating control in tab order, including disabled ones such as the page arrows when there are no pages, or Last Study at first. Tab skips those. The test also expects children in table order, but the field activated on show (the last name) comes to the front. The test should match the window's real behaviour.

Today the test builds the expected tab order from every formControlRows entry with r.activates set. It uses the caption, or ExpectedFormControl(r) when the caption is empty. A disabled control is never reached by Tab, so the expected order lists controls the window skips. I should filter on Window::disabled.Get(d->*r.member) at the point where each entry is pushed. That keeps the table as the one source of truth, and a control that becomes enabled later is still checked. Hard-coding which controls are disabled would break as soon as that state changes.

The expected children list has a second mismatch. When the window is shown it activates a child, and activation brings that child to the front, so it stands last among the children. Rather than naming the last-name field, I compare each non-null member with Window::activeChild.Get(window). I then rotate its entry to the end of expectedChildren, doing nothing if it is not found. The test should pin down the exact child order and the tab order after showing.